The hardware pointer code calls SDL directly to build, set and free the windowing system's cursor. That ties it to the SDL window and keeps it from building against the browser backend, which has no such cursor. The cursor logic should work with any window backend. Where a backend cannot show a pointer, the game should keep drawing its own.

Right now `Take` builds an ARGB surface from `taken`, creates a colour cursor with the hot spot, sets it, frees the previous one through `FreeCursor`, and enables the pointer. `FreeCursor` and `GdlCursorRescale` both depend on a raw `SDL_Cursor*`. That is the only reason the cursor file includes SDL. I will move the SDL work into the SDL window backend behind two calls. One shows a `GDL_CursorImage` and returns false on failure. The other lets go of the cursor being shown. The cursor file then only keeps a `shown` flag. I keep the old order inside the backend: set the new cursor first, then free the old one, so there is never a moment with no cursor. The pixels need a `const_cast` because SDL's surface call takes non-const data. The surface is freed straight after the cursor is made, as it is today.

The browser backend reports that it cannot show a cursor and has nothing to free. So `Take` returns false there and the game keeps drawing the pointer itself. That backend also needs `GdlWindowWholeScale`, which the cursor code calls. It returns 1 when the window is open and 0 otherwise, since the page does the scaling. If a show fails, `shown` keeps its earlier value and any previous cursor stays up, as before. The headless `headlessTakes` path is untouched. Tests should check that `GdlCursorRescale` re-takes only when a shape is actually shown, and that headless captures behave the same as before.